When an equation result replaces a waveform's samples, the graph's axes are not fitted to the new data. A result with a different length or values far outside the old waveform's range can fall partly or wholly off screen, and the user has to rescale by hand to see what the equation produced. After an equation is applied, the X axis should span the new sample count. The Y axis should fit the new values closely. A constant result should still get a Y axis of some nonzero height around its value.

The equation path handles WM_APPLY_EQUATION by copying g_EquationWave into the active waveform. Undo already brings back the previous samples and their plot. What I need to check is whether the view then refits its axes. The new test assumes it may not. A 1000-sample ramp has a Y span of roughly -2 to 2, so a 3000-sample sine centred on 200 would sit off the plot and past the right edge. The likely cause is that the apply path refreshes the curve without recomputing axis limits the way opening a waveform does. I want to reuse that same fitting logic rather than just widening the current limits. Widening would keep the old span and leave the new data small in the plot.

The test has to pin down four things. The X axis must run from exactly 0 to 3000. The Y axis must contain the min and max of the result. It must also stay tight: the minimum has to be above 0 and the maximum below 400 for a sine between 100 and 300, which separates fitting from widening.

The edge case is a constant result. Its min equals its max, so a naive fit gives a zero-height axis. The fitting code has to pad around the value so that 50 lies strictly inside. I should also make sure a second apply refits again, since the test reuses the same axis references across two applies. I read the axes through Model(view).axes, and I need <algorithm> for minmax_element and <cmath> for sin.